The command-line converter has no way to enforce foreign keys, so rows that break a foreign key go in unnoticed. The wanted outcome is a `foreign_keys=1` argument that checks keys for the whole run and rejects rows that break one. A failing script given with `sql=`, `dest_sql=` or `source_sql=` should also stop the session or workspace from running.

Today `TDBConvertCmdLineProcessor` parses workspace, session and SQL file arguments but has no foreign-key option, and `ExecuteSqlFile` returns void. Because of that, whatever runs next cannot tell whether the script failed. I add a `ForeignKeys` member to the processor, and a matching one to `TConvertSessionCmdHandler` so the setting reaches the session run. SQLite only honours `PRAGMA foreign_keys` outside a transaction. So the helper that sets it has to run on a connected connection before any transaction opens, and it should do nothing when the connection is not connected.

`ExecuteSqlFile` will return false when the script fails or cannot run at all. The caller probably uses that to skip the session or workspace, which matches the new help text. Still to check: where the argument is parsed, how the handler's flag gets copied over, and the exit status when a script fails. Tests should cover a row that breaks a key being rejected only when `foreign_keys=1` is given, and a failing script preventing the session from running.